The host loads plug-ins by calling dlopen, dlsym and dlclose directly, which ties it to POSIX dynamic loading and leaks those details into the Host interface comments. Plug-in loading should go through a single platform-neutral path, so the host can run wherever plug-ins can be loaded.

Today Host::LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It then uses dlsym to find ReceiveQELPtr and calls dlclose if that export is missing. Host::Symbol guards against a null plugin_ or name itself before calling dlsym, and the header comments say "dlopen" and "dlsym" outright. I'm moving that into engine helpers behind a new plugin_library.h: open with an error string, look up a symbol, close. That puts the platform split in one place, instead of scattering #ifdefs through the host. The stderr messages keep their form, with dlerror() replaced by the error string the helper fills in.

Symbol now passes plugin_ and name straight through, so the helper must return nullptr for a null handle or a null name, as the old guard did. The header comments should describe behaviour, not dlopen/dlsym. Tests should pin down three things: a bad path makes LoadPlugin return false and print a message; a library without ReceiveQELPtr is closed and rejected; and Symbol before any load returns nullptr.